When the job folder passed to the prompt screenshot no longer exists, the screenshot should not quietly fail to find a place to go. The job folder, with any missing parents, should be created again, so that the screenshot folder under it exists afterwards.

The test already checks two cases. When the job path is a plain file, take_prompt_screenshot returns kScreenshotUnavailable. Otherwise the shot goes under the job folder's .pelk/out/shots. What nobody has pinned down is a job folder that has disappeared, for example a worktree that was cleaned up. The output directory under it is probably made with a single-level mkdir, or only when the folder is already there, so a missing parent leaves nowhere to write. I want to create the whole chain recursively, the same way mkdir -p works. A path that exists but is a regular file must still return kScreenshotUnavailable rather than be replaced.

The test uses a nested missing path, dir_ + "/gone/wt", so that a parent is missing as well as the leaf. It ignores the return value, because a capture may legitimately be unavailable in the test environment. It asserts only that dir_ + "/gone/wt/.pelk/out/shots" is a directory afterwards. That means the directory has to be created before the capture is attempted, not only on success.